The address-book page generator is now used by serving threads as well as the thread that builds it. Those threads hand out ids for people and groups and look people and groups up by id, all through the same maps. Concurrent pages can corrupt those maps or read them half-written. Id handout and lookup need to be safe across threads without slowing the common case.

Today GetHashForPerson and GetHashForGroup each call ReadableIdFor and then write the id into myHashPerson or myHashGroup. GetPersonForHash and GetGroupForHash read those maps with no guard. Once the snapshot is made, pages on several threads run these paths together. The writes to the Dictionary maps, and probably whatever ReadableIdFor updates in myIdForUniqueID, race with the reads. The two handout functions are identical apart from the map, so I fold them into one private HandOutId that takes the target map. I guard it with a mutable QReadWriteLock, myIdLock, declared beside the maps.

Almost every id is already handed out when the snapshot is made. So the fast path takes a read lock and returns the existing id when myIdForUniqueID has one and the given map already maps it back to that uniqueID. Only otherwise does it take the write lock and call ReadableIdFor. The id checks must take the read lock too. A plain mutex would serialize every lookup, which I want to avoid. A test should hand out ids for the same and different cards from many threads at once. It should check that each card keeps a stable id and that the lookups return the right uniqueID or "illegal".